The updater misbehaves in three ways. Its failure red and its azure are too pale to read comfortably on its pale background and on the download frame's white. A sentence that wraps onto two lines also changes colour halfway through.

The request bookkeeping is fragile. A late or cancelled reply can clear the record of the request that is actually running, and nothing stops callbacks from reaching a closed form.

Asking for an update while the link check, the countdown or the notice is still under way starts everything over instead of just bringing the window forward.

The failures shown in the download frame use `Red` = 255, a pure red. On the frame's white it falls short of 4.5:1. Elsewhere the updater already has a deeper `WarningRed` of rgb(192, 0, 0) and a separate `InvitationInk`, so the form uses two reds and two azures. The sensible fix is one red and one azure for the whole updater. Here `Red` becomes rgb(192, 0, 0), the form file's `Ink` becomes rgb(8, 92, 186), and the invitation label uses `Ink` so the wrapped sentence keeps one colour. The test constants follow.

The request tracking is the real bug. `StartDownload` and `DownloadStage` each set `request_ = -1`, call `http->get`, and store the id only if `request_` is still -1, so that a reply delivered inside `get` is not overwritten. The done handlers, `DownloadStage` and `SetupArrived`, set `request_ = 0` on entry.

That scheme keys everything on one shared integer. A reply from a request already cancelled, for example the fingerprint request after a timeout and a fresh start, zeroes `request_` for whatever is running now. After that, `CancelRequest` can no longer stop the live transfer. Progress callbacks from an old request are also only partly guarded by `stage_`.

I prefer to route every request through one helper, `Ask`, rather than patching each call site. `Ask` bumps a counter of the updater's own (`asked_`) and records it as `live_`. It wraps the done, progress and arrived callbacks so they act only while their number is still the live one. It records the client id, or 0 once the request has ended.

With that in place, the `request_ = 0` lines in the handlers and the -1 dance at the call sites go away. A cancelled request's late callbacks simply fall silent. `CancelRequest` moves next to `Ask`, where it can clear `live_` as well as cancel the client id. A destructor is then needed so that a form going away cancels its outstanding request and no callback lands on a destroyed object. That is why the header gains `~FrmUpdate`.

The old `DownloadUnderWay` only counted the fingerprint and setup stages and `keeping_`. `UpdateCheck` therefore treated the link stage, the `TimerDownload` countdown and the notice being written as idle, and started over. `UpdateUnderWay` counts `TimerDownload.enabled()`, any stage other than none, `keeping_`, and `notice_`.

This makes the stage's return to none essential. `TimerLiaison_Timer` no longer sets `stage_` itself in the link branch. I need to check that the cancel path or `SiteLinkAnswered` leaves it at none. Otherwise `UpdateUnderWay` stays true and the updater can never check again.

There is a related fix on the button. When no site version was read, the click used to leave the button disabled with nothing said. It now answers as a failed link check does and stays live.

The tests should pin several things:
- The unread-version case reports the missing link in the one red, twice in a row, with the button enabled and no request made.
- The link messages use the shared red, and `LabelX6` uses `Ink`.
- Ideally, a reply arriving for a cancelled request after a restart changes nothing.
- A second update check during the link stage or the countdown only shows the form.